The timing-file check misses several mistakes people often make, or reports them in a confusing way. Negative frames, and two keyframes on the same frame, get no finding of their own. A name with two neighbouring letters swapped, such as "rset", gets no "did you mean". Feeding a converted keyframe document back in yields a pile of unrelated findings instead of one clear note. An empty file, or one holding only line breaks, should say the file is empty. Quoted excerpts can also be cut in the middle of a character. Each case should produce one plain, accurate message.

Today the checker's suggestion logic is keyInOtherCase. It walks phonemeKeys and returns the first key that matches the name when case is ignored. Nothing else is suggested, and a name that fits two keys still gets the first one. The quoted helper takes the first 40 bytes with substr and adds an ellipsis. That can split a multi-byte UTF-8 sequence and leave a broken character in front of the "…". The finding kinds have no entry for negative frames, shared frames, keyframe documents or empty files. Those inputs end up as "not a whole number", as a flood of unknown phonemes, or as "no keyframes after the header line".

I'll generalise the case-only match into meantKey. It compares letters case-insensitively and accepts either no difference or exactly two differences at neighbouring positions that are swapped. If a second key also fits, it returns nothing rather than guessing. It takes the keys as a span that defaults to phonemeKeys, so the header needs MappingTables.h and <span>. A test can then pass a tiny set like "TH", "HT", "rest" and check that "th" gets no guess. I'll also move the truncation into shownText in the header, with a byte limit and an optional quote. A tooltip can then reuse it, and quoted becomes a thin wrapper that cuts at a character boundary.

For negative frames, a "-" followed by a whole number counts. "-1.5" stays a not-whole-number finding, and a bare "-" is not negative. Shared frames mirror the backwards tracking, with a line sample plus the first offending frame. The comparison is against the last whole-number frame, so a non-numeric line in between does not hide a repeat. The header needs restructuring. m_headerLine now holds only a header worth reporting, so a separate m_headerSeen flag records that one was consumed, and m_headerKind says whether it looks like a keyframe or is a document title. The title test trims trailing spaces and tabs and accepts any version between "Adobe After Effects " and " Keyframe Data". That title becomes the only finding listed, even when leading blank lines come first. An empty file covers no line at all, or only separators such as \r, \v and U+2028.

Tests should pin each of these messages. That includes the swapped-letter cases that must not fire: "PBM" differs in two positions that are not neighbours, and "MBPP" is the wrong length. They should also pin the shared-frame line numbers across an intervening bad frame. Another case needs an excerpt whose 40-byte cut would land inside "é". A real document assembled from converted lines and a version 6.5 title with CRLF should both be recognised.